A single huge or pathological picture can keep the command-line tool busy for a very long time, and with it a whole batch. Today the only defence is a separate check on JPEG scan counts before loading, which is neither general nor predictable. Users want to pass a time limit per file with --max-seconds: a file that runs past it should be reported as failed with a clear reason and should leave no output file. Also, library warnings are lost when a batch runs on threads, and they should be reported there too.

TransformFile opens the input, checks megapixels, and calls CheckScans. It then loads the picture, applies the operation, and saves. Nothing bounds how long the load or the operation may take. CheckScans is the current guard against slow JPEGs. It is a shape heuristic, not a time limit, and it does nothing for other formats or for a slow ApplyOperation. Library messages are captured only when O.Threads is off, because TLibraryMessages took over the process's standard error. So threaded batches silently drop those warnings.

I plan to give the load options a deadline built from O.MaxSeconds, converted to milliseconds in int64_t so a large value cannot overflow. The JPEG decoder probably polls that deadline itself. Between steps I call Load.Deadline.Check() after loading and after ApplyOperation. I do not check during SavePictureFile, because a half-written file is worse than a late one. A stopped file must leave nothing behind, so the last check comes before MakeFolders and the save. With a real time limit in place, CheckScans becomes redundant and goes away. I prefer this over tightening the scan heuristic, which the code itself invites, because time is what users actually care about and it covers every step.

The stop is signalled by an EStopped exception. It gets its own catch placed ahead of the catch-all, so the file reports a specific error instead of whatever CurrentExceptionMessage yields. That path discards any captured library messages and returns StoppedResult. StoppedResult marks the file Failed, gives "stopped after N seconds (--max-seconds)" as the error, and records the elapsed milliseconds. Load warnings and content warnings are skipped for a stopped file. StoppedResult is defined after TransformFile, so it needs a declaration earlier, probably in the header, since the batch may also want it.

Capturing messages on every run only works if the capture no longer takes standard error globally. That means LibraryMessages, moving with NameBytes into platform, must be per-thread or otherwise scoped. I still need to confirm that in the platform version before relying on it. AddWarnings now comes from a Warnings header, and the includes change to match. I also need to check how TDeadline::In treats zero or an unset MaxSeconds. No limit should mean no deadline, not an immediate stop. I should also confirm that LoadOptionsOf carries a Deadline field.

Tests should pin down the following. A slow input with a small --max-seconds ends Failed with exactly that message, and no output file or folder appears. A normal file under a generous limit still succeeds with the same warnings as before. A threaded batch now reports library warnings. Running without a limit never stops a file.